When the program runs under nohup or as a shell background job, its termination-signal handling overrides the SIGHUP or SIGINT the program was started with ignored. A hang-up or a stray Ctrl-C then ends it anyway. Signals the program inherited as ignored should stay ignored.

The ExitSignals constructor now installs OnExitSignal for every entry in HandledSignals unconditionally. It saves the old disposition in former_ only so the destructor can restore it. That means a SIGHUP that nohup set to SIG_IGN, or the SIGINT a shell ignores for a background job, gets replaced by our handler. The pipe then reports it, and the event loop ends the program as "Выход" does, which is exactly what the user started it that way to avoid. The fix is to query each disposition first with a null new action. I install ours only when the old one is not SIG_IGN. I also have to check SA_SIGINFO: in that case the saved action holds sa_sigaction rather than sa_handler, and reading sa_handler would not mean SIG_IGN. former_ is still filled for every signal, so the destructor's restore probably needs no change and stays correct for skipped signals.

The header comment for ExitSignals needs to describe this behaviour. In main the object is constructed before the windows, so it probably takes its snapshot of dispositions earlier than before. A test could start with SIGHUP ignored, construct ExitSignals, raise SIGHUP, and check that Received is not emitted and the disposition is still SIG_IGN after destruction. A second test could check that SIGTERM is still delivered in the same setup.